Several places read a NIC record's firmware images, and they do not agree on how many there are. Some clamp the stored image count to the per-NIC limit, one only caps it from above, and the report block uses the raw count. A zero, negative or oversized count can then index past the image arrays or past ver_buf. Every caller should read the same bounded set of images, sorted the same way.

Right now is_FW_needed and select_firmware compute the count with std::max/std::min, and the XML builders use std::clamp. chosen_image uses only std::min, so a negative fw_count turns into a huge size_t. current_report_block loops to nic.fw_count with no bound at all. Three callers also build a vector from image_version, then sort_fw it, each in its own way. Tweaking each call site would leave the copies free to drift apart again. So I'll put image_count (a clamp to 0..kMaxImagesPerNic) and sorted_image_versions (ascending, highest last) next to image_version, and have every caller use them.

chosen_image needs its own fix. When the count is zero, ver_buf.size() < count is false, so ver_buf[count - 1] reads out of range. I'll return -1 when count is zero. Tests should cover fw_count values that are negative, zero, and above kMaxImagesPerNic for each caller. They should also check that the XML version item is empty when there are no images and otherwise gives the highest version.